When the serial adapter is unplugged while the window sits idle and the window is then closed, the port's lock file stays behind. The same happens if it is unplugged while the status tab is polling. Any leftover lock can block the next start or other programs. Closing should always remove the lock. An unplug during polling should give one error, stop the poll and release the lock, and after replugging, entering the tab should work again.

After an unplug, the symlink that named the device is gone. So any cleanup that works out the lock name from the configured path, at close or after a failed poll, probably can't find the lock it made, and the file is left on disk. I want the port to remember the lock file it actually created and remove exactly that one when it closes. It should not resolve the name again from a link that may have vanished. The poll failure path also needs a look. It should close the port so the lock goes at once, and stop the status timer so no repeated "Chyba komunikace" dialogs pile up.

Tests should pin both cases down. In the form test, start the window, check there is one lock, stop the simulator, close the form, and expect no locks. In the clock-tab test, unplug while polling and expect exactly one error, an inactive timer and no lock. Then wait again to confirm no further messages come. Finally, relink the adapter to a second simulator and re-enter the tab. The poll should resume and the only lock should be the one for the new slave.